The shell's display start-up talks to the display driver in raw form. Every call names a driver function code and passes an untyped list of words or pointers, so nothing checks arguments against the operation. The banner's length-prefixed text is built by hand, without the 255-character limit the prompt line code applies. The prompt colour is taken from the colour table at a bare index, 28. The prompt line, the worksheet view and the boxes share this style. I want display start-up to read as ordinary drawing operations with checked arguments, the same text handling as the rest of the interface, and the prompt colour looked up by its role.

Today ReinitialiseDisplay opens graphics by passing the driver buffer segment pointer, a word for the maximum scale (1 under Parsmith, otherwise 20) and a status pointer through CallDriverArgs. If status comes back non-zero it closes graphics and prints one of two fatal messages. StartGraphicsScreen reads the screen extent into ScreenMaxX and ScreenMaxY. It then sets the window to the whole screen, origin 0,0, scale 1, and clears 0..0x3FFF in both directions. It selects ColourTable[28] so the banner is not black on black, copies the banner into a 256-byte array behind a length byte, draws it at 0,18 and shows the driver banner. Initialise then moves the viewport origin to 0,10 so drawing starts below the prompt line.

The trouble is that every caller encodes the driver's calling convention itself. The word lists are untyped: ScreenMaxX goes in as a raw uint16 in one place, and other files wrap values through a private W helper. The banner's counted string repeats what CountedText does in the prompt line code, but without its min(size, 255) clamp, so a long banner would write past the array. Colour 28 is a magic number that has to agree with the prompt line's kPromptColourIndex.

I'm moving all driver traffic behind a small typed drawing object, obtained from ui::CurrentPainter(), with one method per operation. OpenGraphics, CloseGraphics, GetScreenExtent, SetWindow, SetViewportOrigin, SetScale, ClearRect, DrawText, ShowDriverBanner and the save and restore state calls each take typed arguments. DrawText takes a string_view and builds the counted form in one place, so CountedText's job moves there. It should keep the 255 limit, and I'll check that it does. Coordinates become signed 16-bit, and callers convert wider values explicitly with Wrap16, as I do for ScreenMaxX and ScreenMaxY when setting the window. I could have kept CallDriver and only hidden the string building in a helper. That would leave the function codes and untyped lists at every call site, and that is the part that goes wrong.

Colour needs care. Elsewhere the object can select a colour by role, SetColour(ColourRole::kPrompt), which reads the interaction framework's table. At shell start-up that table is not yet filled in, and the comment I'm adding says so. So here I look the value up in shell.config.ColourTable through ColourOf(..., ColourRole::kPrompt) and pass the raw value with SetColourValue. The lookup must give the same entry as index 28, or the banner colour changes.

The same conversion runs through the prompt line (PreparePromptLine, PromptSession, DrawTextAt), the view code (RedrawWorksheet, RecomputeView, ShowCoordinates) and the box drawing. Their local W helpers, Colour helpers and `using DriverFunction` lines go away. kWholeRange becomes int16 to match the new parameter types. CountedText leaves the prompt line code, so anything else that builds counted text probably needs a look. The includes switch from ui/driver_calls.h to ui/painter.h.

Tests should record the driver calls a fake driver receives and check that the sequence and values match the old code. Start-up should issue the same calls in the same order: open, extent, window, origin, scale, clear, colour, text at 0,18, banner. That includes the close-then-message path when status is non-zero, and origin 0,10 after Initialise. The ColourRole::kPrompt lookup should equal index 28. DrawText should send the same length-prefixed bytes as before, and clamp a text longer than 255 characters. Wrap16 of ScreenMaxX should reach the driver as the same 16-bit pattern as before.